The per-run state of a sequence (current step, stop and emergency-stop requests, drive mode, selected options, start time, animation frame) sits in the control's shared bag of fields, where any part of the control can read or change it. The sequencer is the only part that should drive these values, yet nothing makes that clear or enforces it, so it is easy to break a run by accident. I want that state owned by the sequencer and read-only to everyone else. Tests and benchmarks must still be able to observe it, and behaviour must not change.

Right now the Sequencer reaches into `c_.fields` for everything. It opens most methods with `auto& f = c_.fields`. It writes `DriveMode`, `MonitorStatusSelected`, `TesterPresentSelected`, `StopRequested` and `EmergencyStopRequested` in `startSequence`, switches on `f.CurrentState` in `tick`, and stamps `SequenceStartTime` in `initStep`. The ioctl constructor seeds `AnimationFrame = 1` in the same shared struct. Only the sequencer has any business with these values, but they sit next to the session, the catalogue references and the abort flag.

My plan is to give the Sequencer its own `run_` member holding that state, and to expose it only through a const accessor. I keep `AbortRequested` in the shared fields, because abort belongs to the control's lifetime and not to one run. `Abort` stays where it is, and so do the guards in `startSequence` and `ioCtlTimer_Timer`. `running()` then reads from both places. I could just add a const getter over the existing fields, but that would still leave the values writable by every part, which is what I want to remove.

Several other places have to follow. The starting `AnimationFrame` of 1 has to move with the state, probably as a default in the new struct; otherwise the first picture shifts. The destructor's single `releaseReferences` on the fields no longer fits once the fields shrink, so it becomes a release on the catalogue plus resetting the session. The automation hooks get a read-only way to reach the run state, and a matching one for the device selection. Every test that reads `CurrentState`, `EmergencyStopRequested` or `AnimationFrame` through the old fields has to switch over, and so does every benchmark that polls the state. That covers the pump loops and the click-to-stop timing.

The tests should keep their current meaning. A fresh start must still sit in Init and then reach Status. An emergency stop without a link must be cleared by the next start. A start after Abort must stay Idle. The animation frame must carry on across sequences (2, then 3), which shows that `startSequence` does not reset it.